A connection's transaction options, such as isolation level and extra transaction parameters, never reach the database back end. Every transaction starts with the back end's defaults, whatever the connection is configured with. Transactions begun from the connection, whether explicit or implicit around a statement, should run with the connection's own options.

In TADConnection::TxCall, the start path checks that the connection is active and that no transaction is open, then calls FBackend->Transaction(txStart). The commit and rollback paths end with retaining variants that start a new transaction too. Execute also starts a transaction on its own when none is open, and only reads FTxOptions.AutoCommit. None of these paths passes FTxOptions to the back end, so the Firebird side always starts with a fixed block. The back end interface is gaining a SetTxOptions hook, empty by default, and the Firebird back end will build its parameter block from the options and cache it.

I call SetTxOptions just before each place that starts or may restart a transaction: the explicit start, the commit/rollback switch (the retaining variants restart), and Execute's implicit start. This is better than pushing options only when they change. The options can be edited between transactions, and the Firebird side skips the rebuild when isolation and params are unchanged, so calling it every time costs little. When Execute runs inside an already open transaction it does not call the hook, which is fine because nothing starts there. Tests should check that a non-default isolation set on the connection is used by an explicit start, by an implicit start from Execute, and by the restart after a CommitRetaining. They should also check that changing the options between transactions takes effect.